When a drawing that was read from a DXF file is written out as a fresh file rather than from its kept records (for example, when saving to another version), the tables come out with only the entries the program makes itself. The file's views, extra line types, dimension styles, viewports and registered applications are dropped. Its layers, text styles and UCSs lose every group the program does not model. Writing afresh should carry over the source file's own table entries, renumbered to fit the new file and with the document's edits applied, so the saved file keeps what the original held.

Today each table writer emits a fixed set of entries. VPORT gets one "*Active" record with hard-coded view values. LTYPE gets ByBlock, ByLayer and Continuous. VIEW is an empty table. DIMSTYLE gets a bare "Standard". APPID gets `context.applications`. LAYER, STYLE and UCS are built only from what the document models: colour, line type, height, font, frame. None of these consult the source drawing. So a file built afresh from a read drawing loses every entry the program does not invent, and keeps only the modelled parts of the ones it does.

I can't simply write the source records as read, the way the records writer does. In a fresh file, handles are numbered anew, so the entry's own handle (5, or 105 for DIMSTYLE), its owner (330), the 3xx and 48x handle references and any "102 {" application data would point at nothing. Each entry has to be converted. That means a new handle, the owner set to the table being written, the two subclass markers written by me, the handle-bearing groups and application data dropped, and every other group kept through `context.keptGroup`. I'll put that in a shared `writeConverted`. Beside it goes a small `ConvertedEntries` lookup that collects a table's named source entries, skips empty names and duplicates, matches names with `model::sameName` so case differences still match, and lists the entries outside a given set of names.

The records writer already has the idea I need for edited layers and styles: a `Patch` callback that replaces chosen groups. I'll move `Patch` and the per-entry replacements into a shared header as `layerPatch`, `stylePatch` and `ucsPatch`, and have both writers use them. The layer patch keeps a negative colour for a layer that is off. For LAYER, STYLE and UCS the document stays the authority on which entries exist. Each modelled entry that has a source entry of the same name is written converted, under the handle already reserved for it. It is patched when the value read (`asRead` in the source entry) differs from the document's or is not of that kind, and written unpatched otherwise. Entries the file lacks are written as before.

For the tables the document doesn't model, one helper handles everything. It writes the program's standard entries, each replaced by the file's own version where one exists, and then the file's remaining entries with freshly allocated handles. Standard entries keep their reserved handles, so anything that refers to, say, the Continuous line type or the Standard dimension style still resolves. The table's entry count has to be the standard count plus the others, or readers will miscount. Because extra entries now call `context.allocate()`, the handle seed and any sizing must allow for them. `sourceTableEntries` probably feeds that, and I still need to check where it is used. DIMSTYLE still needs its table subclass passed through.

While I'm here, `encodeText` and `encodeName` in the style and UCS writers should take `context.encoding`, as the other writers do, so fonts and names are encoded for the target file.

Tests should write a read drawing afresh and check several things. Views, extra line types, dimension styles and application IDs survive with new handles, correct owners and no stale handle references. Table counts match the entries written. A standard entry the file defines under different case is written once, as the file's version. A layer whose colour or name the document changed carries the change while its other groups survive. An unchanged layer comes out exactly as converted. A drawing with no source still gets the plain standard tables.